Callers of the ID3v2 tag's frame lookups currently have to name a frame by an internal frame number, for example FrameNo::COMM or a bare 16 for the play counter, rather than by its ID3v2 frame identifier. That is opaque: nobody reading `getFrameValue(16, "")` can tell it means PCNT. We want `getFrameValue` and `setFrameValue` to take the four-character frame ID ("COMM", "TXXX", "TRCK", "PCNT", …). Frames stored under 2.2 three-letter names, or under 2.4 names that map to a 2.3 frame, should be found by their four-character form. The existing tests should express this directly.

Today `ID3V2Tag::findItem`, `getFrameValue` and `setFrameValue` take an `int frameNo`. Each `FrameItem` carries a matching `frameNo`, and a lookup matches it together with the description string. The tests therefore write `FrameNo::TXXX`, `FrameNo::COMM` or `FrameNo::TRCK`. One read test even passes a literal 16 with a comment explaining that it is the play counter. A write test keeps an `int frameNo` per case and uses 2 and 16 for APIC and PCNT. The number is an index whose meaning lives somewhere else.

The fix is to key items by frame ID. `FrameItem` gets a `frameId` in place of `frameNo`. `findItem` compares `item.frameId == frameId` alongside the descriptor. `getFrameValue` and `setFrameValue` take a `const QByteArray&`, and `setFrameValue` stamps `created.frameId` on a newly created item. I keep the string form rather than a typed enum of names, because the ID is what the file and the spec use. It also lets frames with no modelled number, like a private XVEL or a 2.4-only TSOP, still be identified by their own ID. An enum would need an entry for every frame the tag can hold.

The hard part is normalisation. An item's ID has to be the four-character form callers ask for, not whatever was stored on disk. A 2.2 "TT2" should answer to "TIT2". A 2.2 name with no 2.3 equivalent, such as "TPA", keeps its own name. TDRC in both 2.3 and 2.4 counts as the year, so it is found as "TYER". Frames that only exist in 2.4, and private frames, keep their stored ID. A frame whose text cannot be read gets an empty ID, so nothing can address it. Whatever parses frames into items has to apply this mapping. That probably touches the reader and the writer's frame-number lookups too, and I still need to check those.

In this file, the byte-guard tests in the edits table and the read-back checks only change their call sites. "french_note" and "catalog" now call `setFrameValue("COMM", …)` and `setFrameValue("TXXX", …)`. `expectFixtureValues` and the edited-values test read "TXXX"/"CATALOG" and "COMM"/"note". The expected bytes and lines stay identical. Nothing about serialisation should move, and these tests guard exactly that. The other write tests change the same way. In the refusal test, the per-case integer becomes a `frameId` string.

Edge cases I want pinned down. `setFrameValue` still has its five outcomes with string IDs: an empty value with no item does nothing, a value with no item adds one, the same value is no change, a new value is a change, and an empty value on an existing item marks it deleted while it stays readable. The empty descriptor "" must still match text frames like TRCK.

A new read test should cover the table above. Each case writes a tag with the stored frame plus a TP1/TPE1 neighbour. It then asserts the item's `frameId`, asserts that the neighbour reads as "TPE1", and reads the value back through the four-character ID when it is non-empty. It must also assert that the stored identifier itself finds nothing whenever it differs from the item's ID. That last check stops "TT2" or a raw "TDRC" from silently resolving, which would give the same frame two names.